A still field that is raised above an overlapping sibling inside a grid frame keeps showing underneath it. Only moving, hiding, resizing or restyling the field brings it back on top. Changing a field's stacking order should repaint the frame so the overlap matches the new order, as it does for other changes.

GridFrame::paintEvent walks children() and paints each still, visible field whose geometry meets the exposed rect. GridField::event asks for a repaint on changes like move or resize, but nothing handles QEvent::ZOrderChange. So a raise leaves the old picture in place, with the field still drawn beneath its neighbour. I want GridField to handle ZOrderChange by calling repaintStill on its geometry. I also want the frame to paint from a cached list of fields in stacking order, bottom first, and drop that cache whenever a child is added or removed or a field's z-order changes. The cache is built lazily from children() inside fields(), not in childEvent. When a child is added it is still being constructed, so qobject_cast may not recognise it as a GridField yet.

The test adds a "raise" row to changesShow. It moves the third field over the lower half of field 4, clear of the labels' texts, and runs processEvents so the field first gets painted beneath field 4. Then it calls raise(). The test should pin down that the final frame shows the third field on top.